The device-file machinery (checksums, error codes, device file format and writer) sits under a SQLite-specific sub-namespace and directory, though none of it is tied to SQLite. A server-based engine now needs the same device format and error reporting, with its own error messages for server failures and for failures of the server's helper programs. The shared pieces should live at the general management level so that both engines can use them. The backup tests should then refer to them there. The checksum test and the header-column test must behave exactly as before.

Today the checksum, error and device-format code lives in `ortiva::management::sqlite`, and its headers are under `management/sqlite/`. This test file includes `management/sqlite/checksum.hpp` and `management/sqlite/errors.hpp`. It pulls in `sqlite::Error` with a using-declaration and calls `sqlite::crc32c` and `sqlite::crc32c_portable` by qualified name. The crc32c code, the set header and trailer encoding, and the `Error` enum describe the device file and not SQLite. Keeping them in `sqlite` would make a second, server-based engine reach into another engine's namespace. The other option is to duplicate the code, and I want to avoid that. So I am moving the shared files up to `management/` and the namespace up to `ortiva::management`. Server-specific messages will then have a natural home as new `Error::server` and `Error::server_program` cases in the one enum.

This test already sits inside `ortiva::management`. After the move, `crc32c`, `crc32c_portable` and `Error` resolve without qualification, and the `using sqlite::Error;` line has to go because that namespace no longer exists. Everything else stays as it is. The known value `0xE3069283` for "123456789" is unchanged. The loops still compare the fast and portable paths over aligned and unaligned starts 0, 1 and 3 and lengths up to 4096. The piecewise-continuation check is unchanged, and so is the image CRC comparison against header column 15. These checks are what show the move left behaviour alone.

Other files need the same treatment. The fixture's `code()` helper now takes `management::Error`. The ClsDBBackupRestore test changes its using-declaration. The damage and hostile tests drop their `sqlite::` qualifiers. The damage test's inline re-checksumming moves into a shared `alter_first_image` helper in the fixture. Device-file writing also gains the option of taking a CRC the image writer has already computed, and it falls back to rereading the file when none is given. I should grep for any remaining `management/sqlite/` includes and `sqlite::` references to the moved names. I should also confirm that the build file lists the sources at their new paths.